Some parse error messages in the JSON plan reader, such as the missing-colon error and the error for a \u escape without four hexadecimal digits, always appear in English. The other plan messages are translated. These should be translatable too, so users of a localized build get consistent error text.

The parser already routes most messages through text() with QT_TRANSLATE_NOOP("Plan", ...). One example is "given more than once". But expect() builds its failure message with QString::fromLatin1(what), so every caller's literal bypasses translation. The \u escape check in string decoding calls fail() with a QStringLiteral directly. Neither string is ever registered for the "Plan" context, so the translation tools never extract it, and at runtime it is never looked up.

I'll have expect() pass its argument through text() rather than converting it. Then each call site marks its literal with QT_TRANSLATE_NOOP("Plan", ...), which keeps the marking next to the text, where lupdate finds it. The \u message gets the same treatment. Other expect() callers probably pass bare literals, so they each still need a look and a QT_TRANSLATE_NOOP wrapper. Otherwise their strings go unextracted even though they are now looked up. A test should check that the untranslated English text is unchanged for these errors.